A damaged TGA header can claim dimensions up to 65535 by 65535. The decoder then tries to allocate a huge 16-byte-per-pixel buffer. Where the system overcommits memory, that request succeeds and then exhausts memory while the buffer is filled. Such images should be rejected as too large, well above anything the data set needs.

Right now decodeTga only reports kTooLarge when the 4x buffer throws std::bad_alloc inside allocatePicture. The header check accepts any nonzero width and height with depth 32. So a corrupt header claiming 65535 by 65535 asks for about 64 GiB. On an overcommitting system the allocation is granted, and the assign that fills every top byte with 255 is what runs the machine out of memory. The bad_alloc catch never fires.

I'll add a fixed pixel cap, kMaxPicturePixels, set at 2048 by 2048, which is a 64 MiB buffer. The largest image in the data set is 640 by 480, so this leaves generous headroom. The cap goes in the header next to TgaResult so callers and tests can see it. I'll also widen the kTooLarge comment to cover it.

allocatePicture checks the cap before try/assign. It leaves the surface empty and returns false, which still maps to kTooLarge. The width and height product is computed in size_t, so it cannot overflow.

Tests should cover three cases. An image of exactly 2048 by 2048 passes the cap, since the comparison is strictly greater. A header one pixel over gives kTooLarge with an empty surface. A 65535 by 65535 header fails fast without allocating.